The test database fixture opens the server database for a year taken from the file path, but its two server-run helpers work that year out differently. The raw-statement helper checks for a name ending in Krb plus four digits and .mdb, and fails with the path if it doesn't match. The column-listing helper just takes the last four characters of the base name, so a bad name quietly opens the wrong year. Both should follow one rule and fail the same clear way.

In the server run, `DbFixture::raw` matches the path against `Krb(\d{4})\.mdb$`, ignoring case, and stops with `QVERIFY2` naming the path when there is no match. `DbFixture::columns` instead calls `openServer` with `QFileInfo(path).completeBaseName().right(4).toInt()`. That has no check, so an unexpected name gives year 0 or some other wrong number. The two helpers can then quietly disagree about which schema a test is looking at. I want one fixture-level helper that takes the `Database` and the path, parses the year by the strict rule, and calls `openServer` with `ServerTarget::Parse(env.serverAddress())`. Both call sites then shrink to a single call.

One thing to watch is that `columns` returns a `QStringList`, and `QVERIFY` only works in a void function. It also returns only from the function it sits in. So the helper should be void, and I need to decide how a failed match stops the calling test. Checking `QTest::currentTestFailed()` after the call is probably the way. A test should cover a lower-case file name and a name that doesn't match, which should fail and report the path.